Saving an XML document quietly changes it in ways the user never asked for. An owner-only or read-only file comes back with the default permissions. A temporary file left over from a killed save can pass its own mode on to a brand-new document. The rename may not survive a power cut even after the save has reported success. When a save fails, the message may not name the real cause. I want saves to keep the file's mode and to report the true reason. Callers such as the set and preload bank should also be able to keep one previous generation beside the file, so a bad save can be undone.

Today `write_file` opens `path + ".tmp"` with `fopen(..., "wb")`, writes the bytes, then flushes, syncs and closes. `save` renames the temporary file over the target. On any failure it takes `last_system_error()` and removes the temporary file. Because `fopen` creates the file with the process default, every save resets the document to the umask mode, so 0600 or 0444 is lost. If a killed save left a `.tmp` behind, "wb" truncates that file and keeps whatever mode it had, and it follows the name wherever it points. The error is also read from errno only after `fclose` and the other calls have run, so the reason shown may belong to a later call than the one that failed. Nothing syncs the folder after the rename either, so a power cut can still lose the rename.

I am moving to raw descriptors for this. First I unlink any stale temporary file; a missing one is fine, and any other failure is reported. Then I open the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask shapes a fresh file exactly as it shapes any other new file. When the document already exists, I `fchmod` the descriptor to its permission bits, found by `stat` and masked with 07777, before writing. Doing this on our own descriptor works even for a 0444 document, because we hold it open for writing. I thought about `chmod` after the rename, but that leaves a window where the document has the wrong mode. A failing `chmod` would also report failure after the content had already been replaced.

For errors I capture errno at the first failure and keep it through `close`, the rename and the cleanup unlink. A close failure counts only if nothing failed before it. A short `write` loop retries on EINTR and treats a zero-byte write as failure. After a good rename I open the containing folder with `O_DIRECTORY` and `fsync` it. Some file systems refuse this; by then the data is on disk, so that refusal must not fail the save.

The previous generation becomes an opt-in argument to `save`, with a default that keeps today's callers unchanged. When it is requested and the file exists, I read the old bytes and write them to the backup name through the same replace routine. I give the copy the document's mode rather than the mode of an older backup, and I do all of this before touching the document itself. If the new bytes equal the old ones I skip the copy. Otherwise, saving the same thing twice would replace the real previous generation with an identical one. A failure to read the old file or to write the copy aborts the save and gives the reason, and a failure to write the copy also names the backup path.

The set and preload bank code that reports save errors probably needs to put the path and this reason into its messages, and that still needs a look there. The header also needs the new enum and the backup suffix.

Tests should check that a save keeps the modes 0600, 0444, 0640 and 0664 with the content replaced. A fresh file under umask 022 should end up 0644 even when a stale 0600 `.tmp` sits beside it, and no `.tmp` should remain. The backup should be absent on the first save, hold the previous content after a change, and be left alone when the content does not change. A size limit that makes writes fail with EFBIG should leave the old file whole and report the reason. A missing folder should read "No such file or directory", a read-only folder "Permission denied", and a folder standing where the temporary file would go "Is a directory".